The player client can already ask the music service for songs, member music, and stream info, but it has no way to request music videos. It cannot fetch a video list for a set of song numbers, get streaming info for a video at a given bitrate, or list an artist's related videos. Video playback and browsing need these requests, and each one must send the same fixed parts the service expects.

The request layer covers the song list, member music, and stream info, and the tests run each call against the relay/service environment and check the own part of the recorded request body. The three video endpoints, jPlayerMvList.json, jMvStmInfo.json and jArtistRelateMvList.json, have no wrappers. I'll write them in a new video requests header next to the existing ones and reuse the song-list and stream-info parsing patterns rather than add a separate path. The list call should URL-encode the semicolon-joined ids into xgnm and add pt=1. The stream-info call takes a bitrate and a ualt value and sends bit, cdn=http, mv and an empty ualt in that order. The artist call sends xxnm.

Edge cases matter. The demo catalogue has no videos, so an empty row list must still count as success. A stream-info failure must parse the code (E00004) and the Korean retMsg, and accepted() must stay false. The artist call only needs to report code "0". The test should pin the exact encoded body strings, including %3B and the empty ualt. The demo service probably also needs handlers for these three paths, and that still needs a look.